Running `trajectory --online` or `--compare` today just fails with "the online calculation service is not available in this build yet". Users who want the hosted service's trajectory, or a side-by-side with the local solve, have no way to get it. Both options should work: the shot as configured goes to the online service and its results, or a comparison with the local solve, are reported.

Right now `online` and `compare` sit in `kUnavailableOptions` next to the BC-table options. The first entry the build cannot honour becomes a "not available" error before any solving happens. So the fix starts by dropping those two entries. Then `run_trajectory_command` needs a branch that hands the finished configuration to the online path. I put that branch after the wind segments are parsed into `config`, so the service sees the same shot the local solver would. It goes before `run_trajectory(config)` and returns early. I'm not running the local solve first and adding online results afterwards, because the online routine owns its own reporting. Compare probably does the local solve itself. This way the existing local report path stays untouched.

The zero distance needs care. `in.zero_distance` is in the user's units, so under `imperial` I multiply by 0.9144 to get metres before passing it along. When no zero distance is given, it stays an empty optional rather than becoming zero. Tests should run against a stub service. They should pin down that the request carries the shot, how consent behaves when the terms cannot be fetched, the fall-backs, and that a misbehaving service cannot corrupt the output.